Every SQL statement's backtrace currently builds a full stack-trace object, with a freshly allocated PHP array holding each frame's call arguments. This is heavy on busy requests. Backtraces should be captured cheaply, reusing storage from request to request. Reports must keep the same frames and arguments, with sensitive parameters still masked and undefined arguments still reported as null.

Today `get_function_call_args` allocates a zval, initialises a PHP array sized to `argument_count()`, and for each index reads `argument(i)`. It dereferences the value when asked, then fills an element: null for IS_UNDEF, the `SensitiveDataHandler` mask when the parameter is flagged sensitive, and a counted copy otherwise. All of that per-argument logic sits inside the loop. A flat store that wants to write arguments into its own reusable vector of zvals cannot use it without also getting the array. I don't want to duplicate the masking rule elsewhere, because a second copy could drift and leak an unmasked value.

So I'm moving the per-argument work into a const member, `copy_call_argument(index, dereference, out)`, and having `get_function_call_args` call it. The array path keeps its old behaviour. One small difference is that the handler instance is now looked up per argument rather than once, which is fine. The caller must keep `index` below `argument_count()` and must release each copy with `zval_ptr_dtor`. The new store's `clear` does that. Tests should check that a sensitive parameter comes out masked, an undefined one comes out null, and a referenced value is dereferenced, both through the array and through the store's report.